Three places read a folder's entries from an open descriptor, and each has its own copy of the readdir loop. The copies have drifted apart: one duplicates the descriptor without close-on-exec, and they filter "." and ".." in different ways. I want one shared way to list an open folder, giving each entry's raw name and, when the listing reports it, its type. Every caller should then behave the same. Separately, opening a root that has a check attached makes a stat call the check does not need.

Today the folder-entries listing, the name listing beside the regular-file opener, and the run-folders name listing each duplicate the folder's descriptor, call fdopendir, rewind, read and close. The run-folders copy uses plain dup, so its duplicate descriptor lacks close-on-exec. The entries listing skips every name that starts with a dot in a single test, which covers both hidden files and the "." and ".." entries. It also maps d_type to a mode, falling back to entryType when the type is unknown. I plan to move the readdir loop into the platform code beside openFolder. There it will always duplicate with F_DUPFD_CLOEXEC, drop only "." and "..", and return each entry's name as raw bytes with a mode type, or 0 when d_type is unknown.

I am leaving the entryType fallback out of the shared helper. The name listers never need the type, and a stat per entry would be wasted work for them, so the entries listing applies the fallback itself when the type is 0. That listing still skips dot-names, which is now only the hidden-file case. The helper is given an fd rather than an OpenFolder, because run-folders works with bare fds. It returns nothing for a negative fd, which probably covers a closed OpenFolder, since m_fd defaults to -1.

In openFolder, when m_check is set, I skip the fstat because the root check reads what it needs from the open root itself. I still need to confirm that st is not read later on that path. A test should list a folder containing hidden files, a symlink and a subfolder. It should check that "." and ".." never appear, that hidden names come through, that a link is reported as a link rather than followed, and that a listing through a shared descriptor still starts from the first entry.